The triangle-overlap benchmark source puts the opening brace of every function definition at the end of the signature line. That includes the free functions, the templates, the reporter's overriding method and main. The rest of the project, such as the exact rational triangle-meeting code, is being moved to a style where a function's opening brace sits on its own line. The benchmark should follow the same rule so the codebase reads consistently and a formatter run leaves it alone. Nothing about what the benchmark measures, draws or reports should change.

The benchmark file defines a fair number of functions. There are the two overload helpers overlap for Pair3 and Pair2 that forward to tri_tri_overlap_test_3d and tri_tri_overlap_test_2d, plus straddles, draw, accepted and point3. The addPair template comes next, then pairs3 and pairs2, the finish template, the timing bodies oursOverlap3, oursSegment3, cgal3, ours2 and cgal2, the ReportRuns override in TableReporter, and main. Every one of them opens its body on the signature line. The exact rational helpers such as cross, segmentsMeet, inTriangle, trianglesMeet and crossingSegment are getting the brace on the following line. Left alone, this file would be the odd one out.

The need is purely stylistic. I want one consistent rule: a function definition's opening brace goes on its own line. Control-flow braces, like the switch in accepted and the for loop in main, keep theirs on the same line. Class and struct openings keep theirs too: struct Set2, class TableReporter and the namespace block stay as they are. That matches what the other file does. There the lambdas dot and normal keep their inline bodies, and only named function definitions move. I apply the same split here. The kKindNames initializer and the Kind enum are not function definitions, so they stay unchanged.

I could reformat the whole file with a formatter configuration, but that risks reflowing unrelated lines, such as the wrapped benchmark::Counter call in finish or comment wrapping. That would make the change noisy. A narrow edit that only moves the brace of each function definition keeps the change reviewable. It also makes it obvious that no logic moves. For multi-line signatures the brace goes on its own line after the last parameter line; the cutByPlane signature in the other file is handled that way. Nothing in this file currently wraps its signature, so every case is a single-line signature followed by a brace line.

There are a few edge cases. The one-line template form, as in template <class Set> void finish(...), keeps the template header on the same line and only the brace moves. addPair has its template header on a separate line, and that stays. ReportRuns is a member function defined inside the class body; it gets the brace on its own line at the member indentation, while the class's own brace stays inline. main is treated like any other function. Comments above functions, such as the one on straddles about the triangle not being strictly on one side of the other's plane, stay attached and untouched.

Nothing else in this file needs to change. The other sources in the project are probably being swept the same way, and a formatter configuration file, if the project has one, probably needs a look so it encodes this rule and future runs don't revert it. That needs checking rather than assuming.

Because the change is whitespace only, the useful check is that behaviour is byte-for-byte the same. The build should succeed, and a benchmark run should report the same disagree counter for every kind (far_apart, planes_cross_disjoint, crossing, coplanar, boxes) and for the 2D set. The RNG seeds and pair sets are unchanged, so the counts must match. A whitespace-insensitive comparison of the file before and after should come out empty.